The ping-pong and plate reverb algorithms each carry their own copy of the same soft-knee feedback limiter. They should share one implementation so the curve is defined once, any fix reaches both, and each algorithm's feedback behaviour stays exactly as it is today.

Today `AlgoPingpong::limitFeedback` takes the magnitude of `x` and returns `x` untouched when it is at or below `feedbackKnee`. Above the knee it maps the excess through `over / (1 + over / range)`, with `range` equal to `feedbackCeiling - feedbackKnee`, and then restores the sign. That gives slope 1 at the knee and an approach to the ceiling that never reaches it. `AlgoPlate::limitFeedback` uses the same curve with `range` equal to `feedbackKnee`. So the only real differences are the knee and the headroom above it. I will give the shared helper exactly those two parameters, knee and range, rather than a ceiling. That way each call site states only its own value and the arithmetic stays identical. Each `limitFeedback` remains as a thin wrapper, so callers inside each algorithm do not change.

The ping-pong file probably needs to include the same hygiene header the plate now includes. I will check where the helper lives. A test should compare the shared helper against the old per-algorithm formula across a sweep of inputs. The sweep should include values exactly at the knee, where the `<=` passes them through, and values just above it. It should also cover negative inputs, to check symmetry, and very large magnitudes, to confirm the output stays strictly below knee plus range.